The settings dialog source no longer matches the project's current formatting style. Many statements run past the narrower line width the formatter now enforces. These include the long stylesheet literals, the confirmation and import calls with their `.then(...)` lambdas, the tab-name arrays and several `connect` calls. Running the formatter over the file produces a large diff, which hides real changes in review and fails any format check. The file should be brought in line with the formatter's output. Its behaviour must stay exactly the same: same strings, same stylesheets, same signal wiring, same messages.

The dialog code was laid out for a wider line limit than the one the formatter now uses. Most of the overlong lines fall into four groups. The first is `QStringLiteral(...)` stylesheet blocks whose concatenated fragments start right after the opening parenthesis. The second is nested `locale.choose(...)` calls inside `_confirm(...)`. The third is brace-initialised `std::array`s of tab names and labels. The fourth is the continuation lambdas on `setStorageMode(mode).then(...)` and `importData(confirm).then(...)`. Nothing here is wrong at runtime. The problem is only that the file's layout no longer matches what the formatter would emit.

I will run the formatter over the file instead of rewrapping lines by hand. A hand-edited layout would drift from the tool's output again on the next save. Re-running the tool keeps every future change to this file minimal. The surrounding files look like they are getting the same treatment: the settings dialog test and the command palette. Even so, I still need to check whether anything else in the project exceeds the new width.

The main risk in a pure reformat is changing string content by accident. The formatter never splits a string literal. It only moves whole adjacent literals onto new lines. After this pass the stylesheet pieces begin on the line after `QStringLiteral(` and are still concatenated in the same order. The spaces that matter between fragments sit inside the literals, for example the leading space in " border-radius: 8px; padding: 7px 16px; }". They are untouched, so the resulting CSS is byte-for-byte the same. The same applies to the English and Japanese texts passed to `locale.choose`. One Japanese literal now sits alone on its own line because it cannot be broken. I should confirm it still reads as the same single literal.

The lambdas move around but keep their bodies. On the storage-mode path the lambda passed to `.then(m_messages.data(), ...)` now sits on the next line together with `m_messages.data()`, and its capture `messages = m_messages, &locale` and the null check on `messages` stay as they are. On the import path the formatter prefers to break inside the capture list. That pulls the whole switch over `ImportStatus` one level to the left. Every case (`imported`, `notABackup`, `unreadable`, `backupFailed`, and the empty `cancelled`/`declined`) has to keep the same message and the same `break` placement. I will read that block carefully, because re-indentation is exactly where a misplaced brace would hide.

Some things deliberately stay as they are. The `std::array` of tab glyphs and the ternary colour arguments passed to `.arg(...)` already fit. Lines that already fit, such as the `appData` connect call, stay on one line even where a neighbouring `connect` wraps. That asymmetry comes from the tool and is fine.

For verification, the existing settings dialog tests should pass without any change in expectations. They exercise tab selection by object name, the confirmation overlay count and closing behaviour, and those do not depend on source layout. The stronger guarantee is a formatting check, which the project may or may not run, that reports no diff for this file afterwards. A second run of the formatter should be a no-op.